Several game dialogs are still plain placeholder forms that show nothing: the bid/score-speaking dialog, the "zhuse" form, and the three notice popups (waiting while the dealer buries cards, wrong number of buried cards, and please bury the bottom cards). Players need these to show their actual content, title and message text, so the game flow is understandable.

The scene currently declares frmSpeakScore, frmzhuse, frmddai, kpzsbd and qkdp as bare Form objects that carry only a name. They have no behaviour and no text. Instead I'll give the speak-score and zhuse dialogs their own form classes. The three notices differ only in name, caption and message, so one reusable notice form type that takes those as constructor arguments fits them better than three near-identical classes. frmddai and qkdp get an empty caption, while kpzsbd gets "扣牌张数提醒". The messages are "庄家扣牌中，请稍等……", "扣牌张数不对!" and "请扣底牌!".

With the members no longer plain Form, the packet handler in OnPlayNotice breaks. It builds a braced list of pointers, and the static_cast on ChuPai only made the element type deduce to Form*. With mixed derived types that deduction fails, so I'll switch it to an explicit Form* array. I still need to check every other place that touches these members, especially any that assume the exact Form type. A test should check that each notice carries the right caption and message and that OnPlayNotice still unloads all four forms.